The header for the native table still declares, by hand, the entry function of every native built in the eval, output, sets, codecs and OS source files, plus a not_done entry. Now that each native file declares and registers its own entries next to their specs, this long list is dead weight. It drifts out of sync whenever a native is added, renamed or moved, and it hides which entries really need to be public. Trim the header so it declares only the entries that outside code, meaning the unit tests, calls directly, and keep every native working as before.

Right now the header holds a not_done declaration above the table-storing code. Inside vyx::natives it then lists, grouped by source file, the signatures of do_native, reduce_, get_, set_, the set operations, the codecs, the OS natives and more. Each native file defines its entry through VYX_NATIVE next to its number, name and spec string. That macro also produces the Declaration object, such as native_enbase_ or native_union_, that the entries now use for check and for refinement lookup by name. So the table probably gets its entries through those declarations and not through this list, and the forward declarations only remain because the older code referred to functions by hand.

I will not keep the list in sync. Deleting it leaves each native declared once, where it is defined. The exception is compose_, as_ and transcode_, which the unit tests call by name, so they stay under a comment saying exactly that. I am doing the same cleanup for foreach_, forall_, remove_each and apply_ in the natives header. Deleting not_done's declaration is only safe if nothing outside its defining file names it, so I have to grep for that, and the comment above it will need rewording or moving. The same check applies to every entry I delete: any caller in another translation unit that used one of these names, for example a dispatcher or a test, will now fail to compile. A full build of both the runtime and the tests must pass.

For tests, the existing ones that call compose_, as_ and transcode_ directly must still link. Natives whose declarations are gone, such as enbase with /base, union with /case /skip and uppercase with /part, should keep their numbers and behaviour. Running a script that uses them guards against an entry silently missing from the table.